Adding many points to one chain during a single search is slow. Each insertion walks that chain's sub-ring backwards from its last place until it finds a lower parameter. When a chain collects many places, the search becomes roughly quadratic. I want large sub-rings to find the insertion place and detect duplicates quickly. The results must stay exactly the same: the same places rejected as equal within the parameter slack, and the same ring order, including ties. Small sub-rings, and sub-rings whose places are not sorted, should keep working as they do now.

Today `insert_point` first locates the chain's sub-ring, through the search's `SubRings` index when that index belongs to this list, and creates the sub-ring if it is missing. It then walks backwards from the last place. An equal place (`PointOnChainEq`) ends the call, and the first place with a lower parameter becomes the insertion place. The walk is bounded by the node count because the sub-ring may be circular. Each insertion therefore costs time proportional to the places at or above its parameter. Out-of-order or interleaved insertions into a busy chain degrade towards a full walk every time.

The `SubRings` object already lives for the whole search and maps chains to sub-rings. It is the natural place to keep an ordered index of each sub-ring's places: a `std::multimap` from parameter to ring node. Equal keys keep ring order if I fill it with `emplace_hint` at the end. I will build it lazily, only once a sub-ring reaches a threshold count, because for short rings the walk is cheaper than the map. While filling, I skip nodes with no data and check that parameters never descend and are not NaN. If that check fails, the walk's "first lower parameter" rule cannot be reproduced by a sorted lookup. I then remember the sub-ring in a separate set so it is not rescanned, and return null so the caller walks.

With the index, `lower_bound` gives the first place at or above the parameter. I test equality for places from there while they stay within `POINT_ON_CHAIN_PARAMETER_SLACK`; anything further up cannot be equal. The predecessor of that bound is the insertion place, and I test it for equality too, since the walk probably tests it before stopping; I still need to confirm this against the walk. The new node goes after it with `RING_insert_after`, which puts it before any existing places of equal parameter. Emplacing into the map with the bound as hint lands it before the equal keys as well, so map order and ring order agree. A NaN point parameter bypasses the index entirely.

The allocation and insertion failure paths should mirror the walk. Allocation failure returns 0. If the ring insert fails, the copy is freed and the call returns 1; I need to check that the walk treats that case the same way. The map is updated only when a node was actually inserted.

The main risk is staleness. The index is correct only while `insert_point` is the only code writing to these sub-rings during the search's lifetime. I need to look through the other users of the list and any removal or sort paths to confirm nothing else mutates a sub-ring while a `SubRings` instance is alive. I also need to check that the index is dropped when the search ends. New includes are needed for `std::map`, `std::unordered_set` and `std::prev`.

Tests should take a chain past the threshold and insert points in scattered order, then compare the resulting ring order with the ordering the walk produces. That comparison should include ties at equal parameters and near-duplicates inside and just outside the slack, both above and below. Other cases to cover are a sub-ring whose places are not ascending, to show the fallback still behaves, a NaN parameter, and sub-rings just below the threshold. A case that only grows past the threshold after several insertions will pin down the lazy fill.